A Save confirmed while a new picture is on its way behaves differently in the picture view and the text view. Each view keeps its own queue of held names and its own timing, and each writes them on close or quit. The results can disagree: a held Save may write a picture other than the one on screen when it was confirmed. The wanted outcome is one consistent rule for every preview. A Save writes what is set at the moment it is confirmed, and the views wait and finish their work the same way.

Today ImagePreview keeps its own waiting machinery. expectPicture() sets a flag, and while it is set slotSave appends confirmed names to heldSaves and shows a busy cursor. It also installs an event filter on the window. settlePicture(), the destructor, the aboutToQuit connection and the filter then call writeHeldSaves(), which writes whatever picture is stored by then. TextPreview has a similar but separate scheme, with static view lists, waiting actions and its own quit handling. Two schemes with different ideas of which picture a held Save gets are the cause of the inconsistency. The image view's comment says it writes "the picture stored by then", not the one confirmed.

Rather than patch both, I move the waiting into a shared ExportDesk that Preview owns next to the cache. Each view registers with it, and a view can be given another desk through setExportDesk. The header drops expectPicture, settlePicture, writeHeldSaves, the event filter, the held list and the watched window pointer, along with the QPointer and QStringList includes. ImagePreview instead answers the desk's questions. It reports its exportForm as the picture form and its saveTitle. showsExportOf tells whether it still shows a given pixmap (by cacheKey) in a given format. exportShown writes through saveNow. slotSave simply asks the desk with ExportDesk::Save and the file name. Warnings go through warn(), and saveOrWarn takes a parent.

Edge cases include a Save confirmed when the picture is null or scaled to empty. That still warns that there is nothing to save. The window closing or the app quitting while a Save waits is now the desk's concern, and how it handles that still needs a look. Tests should pin down a Save confirmed mid-change. It must write the picture and format set at confirmation, not a later one. showsExportOf must reject a changed format.